The SOAP reply reader is meant to be fuzzed alone, kept apart from the transport. Its declarations, though, sit in the same header as the HTTP client object THTTPRIO and the transport error. The message code and the fuzz harness therefore pull in the client's header and everything it depends on, just to reach the envelope writer, the reply reader and the Base64 decoder. I want the message-level declarations to have a header of their own, so that the reader and its fuzzer can be built without the transport. I also want the client header to cover only the client and its transport error.

Today the client header declares everything SOAP. That covers the envelope namespace constant, ERemotableException, ESoapReplyError, the SoapReply struct, buildSoapRequest, readSoapReply and decodeBase64Binary, plus ETransportError and THTTPRIO. Because of this, it includes functional and optional and forward-declares QXmlStreamWriter only for the message API. The message implementation says in its own comment that it is kept apart from the transport so the reply reader can be fuzzed alone. Yet it and the fuzz harness both include the client header, so that separation stops at the source files and does not reach the header level.

I'll move the message declarations unchanged into a new header, reports/soapmessage.h. That includes the constant, the two message-level errors, SoapReply and the three functions. ETransportError and THTTPRIO stay in the client header, and the client header includes the new one. That way, code that uses the client and catches ERemotableException, or reads a SoapReply, keeps compiling without edits. The alternative is to make every client user include both headers. That would mean sweeping callers for little gain, and the client interface naturally exposes fault types anyway. The includes of functional, optional and the QXmlStreamWriter forward declaration go with the message declarations. The client header keeps core/error.h for ETransportError, plus QByteArray, QFlags and QString, which THTTPRIO's part probably still needs. I should check that nothing else in the client header used std::function or std::optional.

The message source and the fuzz harness then include soapmessage.h directly. The build needs a look: ideally the fuzz target links only the message source and no longer needs the network module, though that depends on how the targets are set up. Nothing changes behaviourally. A test should make sure the fuzz target and a translation unit that includes only soapmessage.h compile. The existing reader tests should keep passing unchanged.